Stage files can carry sizes and values that play cannot handle. A huge width or height makes play try to build an enormous block map, and extreme box sizes, object limits or a non-number gravity overflow play's 32-bit arithmetic. Loading should refuse stages whose map play could not build, and should bring other out-of-range values within bounds with a report.

Right now loading rejects only a negative width or height. Play then builds a block map of (height + 20) rows, each row the power of two above width + 19 cells, with a whole block record per cell. A width of 100000, or INT_MAX, therefore asks for gigabytes before anything checks it. I want one static helper that computes that cell count in 64-bit arithmetic, so INT_MAX in one of the two cannot overflow it. Load fails with a message naming the count and the cap of 1,048,576 cells. That cap still admits 1004 by 1004, 16364 by 44 and 32748 by 12, and a test should load those and refuse 1005 by 1005.

For the box sizes, object limits and gravity, refusing the file seems too harsh, because those values are unchecked but recoverable. So after Normalize I clamp them to ±32767, ±2^24 and ±1e6, and set a NaN gravity to the 0.4 default. The function returns how many values it changed, so Load can write a single log line instead of one per value. Tests should cover INT_MIN and INT_MAX, infinity and NaN for each kind of value.